The delivery-point derivation (Highrise, dpFromAddress) sits inside the list-barcoding layer, yet it is pure address and ZIP+4 logic that other parts, such as the benchmarks, also call. It should live with the shared engine code under the engine namespace, so that it can be reused and measured without depending on list barcoding.

RecordChecker relies on the list-barcoding delivery-point header in two places. readDeliveryPoint calls dpFromAddress to check that a three-digit delivery point's third digit matches the check digit framed from ZIP+4 and the first two digits. check calls Highrise on the address and ZIP+4 and takes characters 10 and 11 as the delivery point when the list has no dp column. Both calls are unqualified. That works only because RecordChecker probably sits in the listbarcoding namespace, which is where these functions are declared today.

Once the code moves to the engine directory and the engine namespace, I change the include to the engine header and write engine::Highrise and engine::dpFromAddress in full. I don't pull them in with a using-declaration, because the qualified name makes the new dependency plain to see. The behaviour has to stay exactly the same: the same .mid(10, 2) slice and the same check that the framed string is longer than 12 characters before reading index 12. The benchmarks and any other callers need the same include and namespace update. The existing RecordChecker tests for derived and three-digit delivery points should keep passing as they are.